When a credit note is sent to Tally a second time, it should be filed under the same key it got the first time, not under a new one. Today it may come in as a fresh voucher, so Tally can end up holding a duplicate. To allow this, a credit note needs a stable identity of its own. Its number alone cannot serve, because one credit note number can appear against more than one sales invoice.

Right now the credit-note screen hands `voucher` to `SendVoucher` by const reference. `SendVoucher` always takes its key from `VoucherRemoteId(voucher.head)`, so a document already sent gets no chance to reuse the key kept for it. `SendVoucher` is changing to take the voucher by value. It records the key it made, stamps `built.keptKey` into `voucher.head.remoteId`, and falls back to the made key only when nothing was kept. So this call site has to give up its voucher with `std::move(voucher)`. The voucher is not touched again after the call, so moving it is fine.

`Describe` also needs an `identity` that tells rows apart reliably. `CrNoteNumber` is not enough on its own, because a credit note can be listed once for each sales invoice it touches. I'll combine it with `SalInvNo` and a "/" separator, much as the collection screen joins number and serial. A test should check two things: two rows with the same credit note number but different invoices get distinct identities, and a second send of the same credit note reuses the key kept the first time.